Building a handheld document today means producing the whole document as UTF-16 text first and only then converting it to the UTF-8 file, even though the store already holds its text as UTF-8. For large tables this is slow, and it keeps the full document in memory more than once. We want documents built directly from the store's UTF-8 bytes and handed out in pieces. The bytes must stay exactly the same as today. That includes date-times, which the document writers turn into device time values from the stored text, so that reading has to work on UTF-8 input too.

Right now secondsFrom2006, deviceTimeValue and unboundedDeviceTimeValue accept only a QStringView. secondsFrom2006 trims blanks at both ends. It accepts lengths 10, 16 and 19, checks the dashes at positions 4 and 7, accepts a blank or 'T' at position 10 and colons at 13 and 16, and reads the digit groups through digits(). The two device functions each call secondsFrom2006 again and then clamp or shift the result by deviceEpochOffset. The document writer is moving to UTF-8 bytes taken straight from the store, so its Start and end date fields will arrive as QByteArrayView. Converting each one to a QString just to parse a date would defeat the point of the new path.

Every character the parser looks at is ASCII: digits, '-', ':', ' ' and 'T'. That means one parsing routine can read either kind of view, provided each position becomes a plain code. I'll add a small code() helper. It returns unicode() for QStringView and casts the char to unsigned char for QByteArrayView. The cast matters, because otherwise a byte above 127 comes out negative, and that value must not compare as a digit. It doesn't matter that a multi-byte UTF-8 sequence occupies several positions. Any non-ASCII byte fails the digit and separator checks, and a string that passes has to be all ASCII anyway, so its byte length equals its character count. The UTF-16 and UTF-8 readings therefore accept exactly the same texts and give the same values.

I'll turn digits, trimmedBlanks and the parsing body into templates on the view type. I could duplicate the functions or go through a QLatin1StringView, but both would let the two paths drift apart. A template keeps a single body, so the byte path cannot disagree with the text path the tests compare against. Inside digits I'll compare against '0' and '9' as unsigned and convert the difference to int before accumulating.

I'll also pull the clamping out into private helpers, bounded and unbounded. Each takes the optional seconds, so the public functions turn into thin wrappers: each one parses through the template, and each device function hands the result to the matching helper. The lower bound at -deviceEpochOffset and the std::min against deviceLargestValue don't change. The public QStringView signatures stay as they are, and the header gets QByteArrayView overloads of all three functions, plus the QByteArrayView include. All the templates and helpers move inside the anonymous namespace so nothing new leaks out. std::is_same_v probably needs <type_traits>, which I'll include if it isn't already pulled in.

Edge cases: a value padded with blanks such as " 2006-01-01 00:00:00 " has to trim to the same result from bytes as from text. An empty view, or one made only of blanks, has to give nullopt without indexing out of range, which the isEmpty checks in trimmedBlanks guarantee. Bytes that aren't valid UTF-8 will be rejected by the digit checks, just as the replacement character would be on the UTF-16 side.

On the writer side, the test compares handheldDocument against UTF8FromUTF16withMark of the UTF-16 writer for every kind. It includes a Datebook row whose Start has surrounding blanks, which exercises this path. It would also help to assert directly that each byte overload matches its QStringView counterpart across the accepted lengths, the 'T' separator, bad separators, and values beyond both device bounds.